Several source files each define their own private `endsWith` helper for testing a string's suffix, so the same rule is copied in many places. We want one standard way to test a suffix, so the copies go away and the code stays consistent and easier to maintain.

In this file a local `endsWith` inside the anonymous namespace checks the length and then calls `compare` on the tail. Its only caller is `isWebFileFolderName`, which loops over a fixed list of extensions. Several other translation units carry near-identical copies, one of them taking a `string_view`. The project already uses `starts_with` on `std::string` elsewhere, so the build targets C++20 and `std::string::ends_with` is available. I can drop the helper and call `name.ends_with(e)` directly, which avoids adding a shared header for a one-liner. The C++20 member accepts a `const char*`, a `string_view`, or a single char, so the extension loop and the concatenated `"/" + name` case elsewhere both work. Matching stays case-sensitive, just as before.

Every copy has to go, in this file and in the others. In `UTFEUC2ShiftJIS` there is a lambda also named `endsWith`, but it tests a word ending at an index, not a string suffix. I'll rename it to `wordEndsAt` so it isn't mistaken for a remaining copy. Tests should pin down suffix behaviour on empty names, names shorter than the extension, and names like "x.HTML" staying unmatched here.